Backup and import of the conference database work on data.db as a file today. Backup copies the file while the store holds it open. Import copies the chosen file beside data.db, closes the store and renames files over one another. Both should instead go through the store's own open connection. Import should be all-or-nothing. It must leave data.db and everything shown exactly as they were when anything fails. The store should stay open throughout, and data.db should never be copied or renamed as a file.

Backup today does a whole-file copy of data.db. Import stages a copy next to it, checks it with IsUsableDatabase, closes the store and swaps the files with a rename, keeping data.db.old. If loading fails it closes the store again, renames the old file back and reopens. That is a lot of file juggling while the live connection is torn down. I want both directions to use SQLite's online backup between two connections. The database wrapper therefore needs a CopyFrom that moves every page of source's main database into this one's. I'll call sqlite3_backup_step with -1 so all pages go in one step and the write transaction here never stays open between calls. A failure or a kill before the commit then leaves the destination intact.

There is one subtlety in error reporting. When backup_finish fails, the connection's errmsg is meaningful. A busy or locked step, though, sets no error on the connection, so in that case I report sqlite3_errstr of the step's own code. A null handle on either side throws kNotOpen. I also want a FileName accessor so the store can refuse to back up onto data.db itself; a null main filename gives an empty string. Tests should cover copying over a populated database, the busy path, and keeping the destination unchanged on failure.